The tube benchmark times our rasterizer only as a single "ours" run. It never says how many threads drew the frame, and it never uses the band-parallel path. Queued triangles may also never be drawn inside the timed loop. The goal is to time our renderer twice at each size: once on one thread and once on every core with banding always on. Both runs should report covered pixels and the thread count, so the multithreaded work can be set beside the single-thread run and llvmpipe.

Today `ours` sets up the tube scene and selects `RASTER_FLAGS_FIXED_ZBUFFER`. It draws one frame before the loop just to read `tube_scene_covered`, then times clear plus `tube_scene_draw`. With the band pool in place, a draw can queue triangles that are only drawn at a flush. A timed loop with no `raster_begin` and `raster_flush` around the draw would probably measure queueing and not drawing. The count taken before the loop is also wrong if the pixels land only at the flush. So I bracket each iteration with `raster_begin(s->screen)` and `raster_flush()`, and I read the covered count after the loop, from the last frame actually drawn.

To compare the two paths I add a `threads` argument. A value of 1 forces the single-thread path. A value of 0 means `std::thread::hardware_concurrency()`, which needs `<thread>`. I register two variants per size, `ours_one_thread` and `ours_all_threads`, with the same millisecond unit and real time as before, because wall time is what shows any parallel speedup. I report `raster_threads()` as a counter so each result records what it ran with. When the run ends I call `raster_set_threads(0)` so later benchmarks in the same process don't inherit the setting. I should check that 0 means the intended default there.

The pool's bands are now taken through one packed word that holds the job number and the next band, so a worker that wakes late takes nothing. That makes back-to-back flushes in a tight loop reasonable to benchmark. The band test compares every thread count against the single-thread bytes. It gets slower at large sizes, so above a width of 400 it runs one seed instead of two.